Palettes are currently plain shared colour lists, with no entry flags and no clear owner. Palettes built from a GIF colour map need to mark each entry as non-collapsing. Each cached palette and bitmap should have one owner that controls its lifetime, instead of being shared among its users.

Right now HPALETTE is just a shared_ptr to a const vector of TColor. TGIFColorMap::MakePalette fills a shared vector from the RGB triples and returns it, or nil when FCount is 0. LoadFromPalette reads size() and indexes the vector, capping at MaxColors. A plain vector can't hold per-entry flags such as PC_NOCOLLAPSE. Shared ownership also lets the frame and screen caches outlive the images that own them. Now that a real palette type exists, MakePalette should return a unique_ptr to a TPalette built with PC_NOCOLLAPSE. LoadFromPalette should take a const TPalette* and go through Count() and Colors(i), keeping the nil case and the MaxColors cap. I'm not keeping a shared alias, because one owner makes it clear when a cache is freed.

Other places need to change too. TGraphic::GetPalette and SetPalette should deal in raw pointers. The sub-image and image caches should become unique_ptr, with getters that hand out raw pointers. SetFramePalette should take ownership and free the bitmap when the palette is new. Callers of these functions probably also need a look. A test should round-trip a colour map through MakePalette and LoadFromPalette, check that every entry carries PC_NOCOLLAPSE, and check that an empty map gives nil.